A rule whose destination path contains backslashes is accepted as is. Inside the quoted URL in the written config, Apache takes one backslash of each pair away, so the path it uses differs from the one in the rule. Such rules should be refused and reported on dest.path, and a `${` definition in the source path should be reported on source.path.

Today KMRule::unsafeField checks dest.path with unsafeText, a quote check, the kMaxPathLength limit and a `${` check. A backslash gets through all of these. I could escape backslashes when writing the URL, but every other problem character in this function is refused, not escaped. Refusing keeps the stored rule and the generated text identical, so I reject any backslash in dest.path and return "dest.path". I'll add a short comment that Apache takes one backslash of a pair away inside the quoted URL.

The test table in unsafeContent gets a "backslash in dest path" row. Its value holds two real backslashes, the exact pair that would be collapsed, and it expects "dest.path". I'm also adding a row with `/${APACHE_RUN_USER}` in source/path that expects "source.path", so a definition in the source path is reported on its own field. I still need to check whether the source.path branch already rejects `${`. If it doesn't, it needs the same check that dest.path has.